There is no way to edit a character's named styles or to save the current drawing style as a new named style from the part editor. When the style list does change, the contextual style menus are not told and go stale. Users need both commands, and the menus should stay current.

Right now setStyles in the character model just assigns m_styles, so nothing observing the model learns that the named styles changed. The contextual style menu in the part elements view is rebuilt from the character's styles, so it would stay out of date. I also want Edit Styles and Save as Style sheets, and the edit sheet should be able to write the list back through key-value access. So I'm adding a "styles" key: its getter wraps each style as an object value, and its setter keeps only the items that really are NamedShapeStyle. setStyles moves out of the header and goes through changeValueForKey, which makes observers hear about the change. createDefaultStyles still assigns m_styles directly. That seems fine because it sets up the initial state, but I should check that no observer depends on it.

For Save as Style, PartElementsView needs newStyleFromSelection. With nothing selected it copies the character defaults, with exactly one PartPath selected it copies that path, and in every other case it returns null. editorModel has to become public so the sheet installers can reach it. PartsView enables Edit Styles only when there is a character document. Tests should check that setting "styles" notifies observers, drops non-style items, and round-trips the list.